The benchmark that compares a bare insert against the import keeps its own hand-written copy of the TB_Factura column list, and it can silently drift from the list the import actually binds. The benchmark should use the import's own column order, so both sides always write to the same columns.

Today the column names for TB_Factura sit in kColumnas, and a ColumnasFactura helper in an anonymous namespace turns them into a QStringList. InsercionFactura uses that list when it builds its insertion. A benchmark repeats all 43 names in kColumnasFactura, and its Parametro function walks that array up to a hard-coded 43. If anyone reorders or renames a column, the bench quietly binds to the wrong positions. I'll move the helper into the Movimientos namespace and declare it in the header. It will return a const reference to a static list, built once in a lambda, so callers don't rebuild it every time. This is better than exporting the raw char array, because callers get indexOf for free. Parametro becomes a lookup with indexOf, returning 0 when the name isn't found and the index plus one otherwise, the same meaning as before.

The header now needs to include QStringList, and the bench needs to include FilaFactura. While I'm in the benches, I'll take the duplicated Carpeta struct out of both of them and use a shared one instead. The static_assert that kNumColumnas is 43 stays. A test should check that Parametro gives 1 for F_IDMod, 43 for F_Aux, and 0 for a name that isn't a column.